When the graph window switches to one of its depth views, the line panel is hidden, and its Print and "Save graph as…" buttons go with it. The depth charts need printing and saving as much as the ordinary graphs do, but the user has no way to reach these commands there without going back to the graphs. While a depth view is shown, both commands should stay available in that view, behave exactly as the panel's own buttons do, and follow the same rule that printing is off until something takes the printed chart. Separately, the window's "Save as…" picture dialog should be able to use the application's shared file chooser instead of always using its own.

In buildUi, the depthViewChosen handler switches the stacked views and hides panelFrame when a depth view is chosen, since the depth views take the panel's room. The panel's printClicked and savePictureClicked are connected in connectPanel, and both act on shownChart(). So the commands themselves would already work for a depth chart. The only thing the user lacks is a button to reach them while the panel is hidden. The test already emits panel->printClicked() directly and expects the depth plot to print, which confirms this.

I could keep part of the panel visible or move its buttons around, but the panel's width is held by panelFrame, and the point of hiding it is to give its room to the depth views. It is simpler to put two small QToolButtons into the depth views' view bar. DepthViews::viewBar() exposes that bar, and I add the buttons to it when its layout is a QBoxLayout. Each button's clicked goes straight to the panel's own signal (printClicked and savePictureClicked), so everything after that is unchanged and shownChart() chooses the chart. The buttons start hidden, and the same handler that hides panelFrame shows them when a depth view is chosen and hides them when it is not. I give them object names, DepthPrintGraph and DepthSaveGraph, so tests can find them. Their texts are "Печать…" and "Сохранить как…".

The print button has to follow the panel's rule. Today connectNotify enables panel printing once something connects to printRequested, and disconnectNotify disables it again. The depth print button starts disabled and is toggled in the same two places. connectNotify is guarded on panel_. The buttons are made in buildUi, probably before anything can connect from outside, but the order in which connectPanel and the button creation run still needs a check, so that depthPrint_ is never null when these notifiers fire. The save button needs no such rule, because the picture export is always available.

The second need concerns the file dialog. connectPanel builds pictureExport_ straight from its own FileChooserDialog. The main window now wraps its chooser in a RememberingFileChooser, so dialogs start in remembered folders, and the graph window's "Save as…" should go through that wrapper too. I add a public setFileChooser(FileChooser&) that rebuilds pictureExport_ with the given chooser. connectPanel calls it with its own *files_ as the default, and MainWindow calls it after it constructs the window and sets its settings path. The savePictureClicked lambda calls pictureExport_-> each time it runs, so replacing the object later is fine. Any code that held the reference returned by pictureExport() before the swap would be left with a dead object. That case needs a look, but probably no such code exists at construction time.

The header gains a forward declaration of QToolButton, the two member pointers, and the setFileChooser declaration. The source file includes QToolButton.

The test should switch a window that has a connected printer to the Trumpet view. It should find both buttons by name and check that they are visible, that print is enabled, and that their texts are correct. Clicking print should hand the trumpet plot to printRequested. Checks worth adding: the buttons hide again when the user goes back to the graphs, and print stays disabled when nothing is connected.